The event service tests each write their own "poll until a condition holds or time runs out" loop, with its own deadline, its own 20ms sleep and slightly different loop shapes. That duplication makes the tests harder to read and easy to get subtly wrong, and it means polling behaviour can't be tuned in one place. The waiting in these tests should use the project's common test polling support instead. Observable behaviour must stay the same: `runs(0)` still looks exactly once, timeouts are still honoured, and the log queue is still drained while waiting. The one deliberate sleep in the timing test should remain, and say why.

Today three places in this fixture poll by hand. `runs()` computes a deadline from `bound`, and in a do/while loop it rebuilds `out` from the `.done` files in `outDir`. It stops once `out.size() >= n`; otherwise it calls `box.records()` and sleeps 20ms. `FailingCommandIsLoggedWithItsWaitStatus` spins for up to 5s until `recordsStarting(failed)` has at least two entries. `OnlyAsynchronousEventsAreHandled` does the same with a for-loop until `eventRequests()` reaches 4. They are the same idea written three ways, and the for-loop form in particular is awkward to read.

I want all of them on the shared `kzmtest::waitUntil` helper. It takes a predicate and, optionally, a timeout in milliseconds. I still need to check its exact contract: whether it is already available to this file, what its default timeout is, and what interval it sleeps between attempts. The two test-body waits used 5s. If the default is shorter, those waits could flake on a slow machine, so I need to confirm it is at least as generous.

The delicate case is `runs()`. Its comment promises that n = 0 looks once, and the do/while guaranteed that. With the helper, the predicate must run before any deadline check. Then on the first call `out.size() >= 0` is trivially true, and we return after a single scan. `out` is captured by reference and cleared at the start of each attempt, so whatever the last attempt collected is what gets returned, even on timeout. That matches the old behaviour, where `out` held the final scan. `box.records()` has to stay inside the predicate, on the "not yet" path only, because it keeps the log listener's small queue from filling while we wait. The bound arrives as `std::chrono::milliseconds`, so I pass `static_cast<int>(bound.count())`. The default of 10s fits easily in an int.

I am deliberately not converting the loop in `IdleServiceReadsOnceEveryPollingInterval`. That loop isn't waiting for a condition. It samples `eventRequests()` roughly every 20ms and timestamps each new read with `Clock::now()`, and the test then checks the spacing. Swapping in a helper with its own sleep interval would change how precisely those timestamps are taken. So I keep the `sleep_for(20ms)` and add a short comment so nobody "cleans it up" later.

After the change, each converted wait is followed by the same assertions as before. Those are `ASSERT_EQ(records.size(), 2u)` and `ASSERT_EQ(eventRequests(), 4)`, and a timeout still surfaces as a clear assertion failure rather than a hang. The existing tests are the real check. They should pass unchanged, including every caller of `runs()` with a count and any that rely on the single look of n = 0. If `Clock` and the thread header end up used only by the timing test, I should see whether any include becomes unnecessary.